The connection-file tests have grown untidy. There are two helpers for reading a file back where one would do. Several checks store a result only to assert two things about it in separate statements. Two tests, the open-failure texts and the 10 MB single-message case, check behaviour that belongs to the file layer or to message handling rather than to the file connection, and the large one slows the suite. I want a leaner file that tests only the connection's own behaviour, with fewer helpers and includes, while still checking every connection-level outcome it checks today.

Right now the test file has two readers. ReadFile opens the path with a plain std::ifstream and copies it through istreambuf_iterator. ReadOpenFile goes through osal::File with kShareRead, kShareWrite and kShareDelete, because on Windows a delete-on-close file that the connection still holds can only be opened by a reader that shares delete and write access. Only one call site needs the second reader: the delete-on-close check under a/b/c/out.txt. The shared opener also handles an ordinary closed file, so two readers add nothing but a choice a future test author can get wrong. I'll keep the osal::File body under the name ReadFile and drop the ifstream version. I'll move the comment onto it, reworded to say the file "may" be held open, since now it sometimes is and sometimes isn't. With that gone, <iterator> is no longer needed.

Several checks do the same thing: they put the outcome of Receive or OpenOutput into a local util::Result, then run EXPECT_THAT twice, once for HasCategory and once for HasText. I'll fold each pair into one EXPECT_THAT with ::testing::AllOf. The call still runs exactly once, as it does now with the local, so nothing changes in behaviour. The expected strings stay word for word: "Input File is not opened", and "File " + path + " already exists" for the Output_Exclusive case. It needs a using declaration for AllOf next to the util matchers.

OpenFailuresCarryTheFileLayersTexts checks the texts "failed. File not found." and "failed. Path not found.", and that a second reader of an unshared file is refused. Those messages and that sharing rule come from the file layer, and the connection only passes them on. Checking that layer's wording in the connection tests ties them to wording they don't control. LargeFileArrivesWholeAsOneMessage writes 10 * 1024 * 1024 bytes and puts them through Message::RxNextMessage, FetchAll and ReadExact. That mostly tests message assembly and costs time and disk on every run. I'll remove both. Before I do, I should check that the osal file tests and the message tests still cover the not-found texts, the sharing refusal and reassembling a multi-block message. If any of that isn't covered there, it should move there rather than disappear. Once the large-file test is gone, nothing here uses Message, so the xel/Message.h include goes too, unless something else in the file still depends on it.

One option the code suggests is to keep both readers and just rename them. That leaves the real trap in place: a test reading a still-open delete-on-close file with the plain reader would fail only on Windows. One shared reader takes that trap away. Another option is to keep the large-file test with a smaller buffer. It would still be testing Message, so it belongs with the message tests, not here.

For edge cases, the shared ReadFile now also reads "hello world" back after CloseOutput, and reads it again after the refused exclusive open. That must still give the full content, and it should, because only share flags differ. The delete-on-close test must still see "temp" while the handle is open. After Close it must still find that the a folder is gone while dir.path() remains.

Other test files are being trimmed the same way, with folded scopes, fewer includes and tests that belong elsewhere removed. So I'll keep this file in that style. The remaining tests still pin down the important parts: the first and last flags on input blocks, closing after the last block, the texts for receiving on a closed input and opening an existing file exclusively, no leaked MessageBlocks, truncation on abort, and delete-on-close folder cleanup.